Today a process can escape the name rules in several ways. It can rewrite its own title, as node's process.title or perl's $0 do. It can run under a dynamic loader or a generic interpreter such as lua, julia or pypy. It can be started through a runner module like `python -m pdb script.py`. Or its tell-tale name may sit only in a folder, a package.json or a file it holds open. Such processes should still be recognized by the program they run and by the files and folders they use. An ordinary process should not cost extra file-system reads.

Right now `read` collects only a few names: the executable's file name, argv[0] (cut at the last backslash for Wine), the kernel's comm and, for an interpreter, the script path's name and its folders or the `-m` module. It also adds the Electron package names found next to the executable. A process that retitles itself keeps an executable nobody flags, and its argv[0] and comm no longer say what it is. The loader-run case, the runner-module case and the plain path-argument case never look past the first program, and a node script's own package.json is never read.

Names now fall into two kinds. Identities are names that tell the program: executable, argv0, comm, script, module and package names. Mentions are folders, files and held paths. I'll gather both in a per-process `Reading` class, so the lazily read working folder and the "program found" flag have a home. Identities are always kept. Mentions, and any file-system probe of a path, go through a `NameFilter` the caller passes in. I could have examined every argument and open descriptor unconditionally, but that would turn each pass into a `stat` storm for every shell and daemon. Filtering first keeps an ordinary process down to its proc files. The one exception is a node script whose path doesn't match the filter: its package can still name it, so I still check that it is a program and read its package.

A process is treated as retitled when neither argv0 nor comm names its executable. Deciding that needs care, so `namesExecutable` accepts an exact name, the kernel's 15-character cut, a trailing version ("python3" for python3.11) and a login shell's leading dash. For a runner with no program found, or a retitled process, I look at up to `maxOpenFiles` descriptors. For a retitled one I also read maps, bounded at 256 KiB, skipping the executable itself and trusting executable mappings as programs without probing them. I also add the working folder.

Relative paths are joined to cwd, which is read only once and only when needed. Paths are then run through `QDir::cleanPath`. A Windows-style program path containing a backslash is never treated as relative. Walks up a path stop at `isWalkStop` or after 32 folders. The package.json search stops after 4 levels and reads at most 1 MiB. Duplicates are dropped per list, and identities come before mentions in the result.

The package cache now serves two lookups of the same folder: Electron's package beside an executable, and a script's nearest package.json. So its key gets an 'e' or 's' prefix. The header has to change as well: the constructor takes the filter, and `Reading` and `packageOf` replace the old helpers. `isWalkStop` has to become visible outside its file, and it will no longer stop at /usr or /opt, so folders there can be mentioned. `InterpretedProgram` needs a `runs` list filled for runner modules, and the interpreter table needs the new entries. The helpers from ProgramFiles (`examinePath`, `openFiles`, `mappedFiles`, `isDynamicLoader`, `interpretedProgramPath`) still need a look to confirm they behave as assumed. Every caller that builds a reader needs a filter, probably one built from the rules.

Tests should cover a retitled node process found through its open script and the script's package name, and `python -m pdb tool.py` yielding both the module and the script. They should check a relative script resolved against cwd, and `-bash`, `python3` against python3.11 and a 15-character comm not counting as retitled. Finally, they should check that a mention the filter rejects is neither kept nor probed on disk.